When a scan reply arrives, the socket only announces it with a bare signal. Each listener then reads the socket's loose reply fields (replyMac, replyPoints, replyNetwork and the rest) and turns them into its own form. The receiving test does the same: it collects raw hex MAC bytes and compares points against the socket's member. Replies should reach listeners as one complete device record, with the MAC already in the same colon-separated uppercase text users see. Then every consumer works from one consistent view of a device, and none depends on socket state that the next datagram overwrites.

Today the receiving test connects to MySocket::updPackReceived with a lambda that takes no arguments. It appends endpoint->replyMac.toHex() to a QList<QByteArray>. It checks points by reading endpoint->replyPoints, which it compares with reply.points from the raw reply. So the test is tied to the socket's public member fields and to lowercase, undelimited hex. The fleet code, the main window and the command test each rebuild a device from those same members in their own way. The fleet does it through deviceRecordFromReply with six arguments. The command test does it with bytesToMacText and dottedDecimalText.

The socket now emits deviceReplied with a DeviceRecord, so the test should listen to that. It should store device.mac in a QStringList and keep the last record. The MAC expectations become "00:1A:2B:00:00:02" and "00:1A:2B:00:09:FF" instead of "001a2b000002" and "001a2b0009ff". That format is probably the one that deviceRecordFromReply produces and the table shows, but I should confirm it against the formatting helper. For the largest-reply case, I compare lastDevice.points with deviceRecordFromReply(reply).points. This checks that the whole datagram was parsed into the record, without reading socket members that may go away. It likely needs the single-argument overload of deviceRecordFromReply that takes a reply; I need to check that it exists alongside the signal.

The test should still pin down three things. A datagram of exactly LargestDatagram bytes yields one device whose points match the parsed reply. Odd datagrams produce no record at all, so the list holds only the valid reply's MAC. A burst of Replies scan replies all arrive, and the last MAC is the one expected. Other consumers need the same rewiring: Fleet appends into a DeviceListModel, MainWindow's slot takes the record, and the fleet command test formats from the record's fields.